The panel passes (black pixels to K, a byte plane below a threshold, the Y/M/C colour panels) are slow on a full card side, and we want them faster. The coded bytes must not change at all: same K and overlay planes, same colour values, same random dither draws, same used flags. The current tests cover only a few fixed-size cases and miss the places where a faster pass can go wrong: masks at the raster edges or outside it, thresholds outside 0–255, and scan lines longer than a panel line. They need to pin exact equality first.

Today each pass walks the raster with scan_panel, which calls back once per pixel in printer order. At each pixel it checks the mask, compares against the threshold or draws a colour value, and pushes a single bit or value into the coder. That is easy to trust and slow. I want to work a scan line at a time. Each line then needs to know where it starts in memory, and which contiguous span of it a PanelRect mask covers, so the inner loop can be plain runs of compares and coder calls.

That needs a small description of the scan as lines. A ScanLines value holds the line count and length for an order, and scan_index maps (x, r) to its position. span_in_rect gives the masked [first, last) range of line j. I prefer this over keeping the per-pixel callback and batching behind it. The callback hides the line structure, so the mask would still be tested per pixel. The catch is that all four orders (landscape or not, rotated 180 or not) reverse or transpose the walk, and a mask that is empty, inverted, past the raster or partly negative must come out as an empty or clipped span, not garbage. The test should compare both against the existing pixel order directly. Every pixel's scan_index must equal its position in scan_panel's sequence, and for each rect, line and pixel, "inside the span" must equal rect.contains. The rects cover inside, straddling, whole-height, off-raster and inverted cases, and the 7 by 4 raster keeps it exhaustive.

For the ink passes the risk is the threshold. A byte-wise vector compare holds only 0–255. A threshold of 0 or below must give no ink, and 256 or above must give ink everywhere outside the mask. So I test -1, 0, 1, 10, 128, 255, 256 and 1000 against a plain per-pixel definition built from scan_panel. The raster is 1003 wide, so lines do not divide into vector widths and tails get exercised. It also has a dark pixel painted at a drifting column on each row, so lone dark pixels land at every offset. The byte plane takes a different component per pixel. I also check that used is set exactly when some bit is set, since a line-wise pass could easily set it per line.

The colour panels carry the dither generator, so the draw order must not change. The existing cases are all panel-sized, which is why the test asserted ey.size() equals kPanelPixels. I am adding a 1003 by 100 case and a 900 by 700 case, where a scan line is longer than a panel line and must be cut along the line. The expected count has to become w times h.

Elsewhere I need companion tests. One pins the colour coder fed in pieces of any size against feeding it all at once. Another checks bit pushes in groups against single pixels. A third checks that a generator jump-ahead equals stepping one draw at a time and that line-wise colour values equal single draws. Above all, a new golden test hashes the full coded output of reference sides with SHA-256, so any speed-up that changes a byte fails.

While here I'll let the formatter realign the trailing comments and rewrap the long on_fresh_thread call; those are cosmetic only.